In the check field editor, the values list (変換条件, 取得する内容) offers only "〃=選択肢の内容を取得", whatever choice contents (重ね文字) have been typed. The designer then has to type the choice codes by hand, keeping each code in the place of its choice and marking hidden ("^") choices correctly. The list should instead offer the codes that fit the typed contents, plus the option of taking the contents themselves, so the designer can pick the right value text and avoid errors.

Right now the 変換条件 item's choices never change with the contents. Building the candidate belongs in the choice-text code, next to SplitChoiceText, so that it is a pure function of the contents text and the box count (文字数) and can be tested without a window. The number of choices follows what the sheet prints. If IsRunOfCharacters holds for the box count, there is one choice per character, capped at the box count. Otherwise the count is the entries of the comma list, read with the CSV tokenizer so that a quoted "1,5" counts as one choice. Each choice takes the code at its own position in ChoiceCodeSequence, or "^" if it starts with "^", so a hidden middle choice still leaves the third code at "3". Empty contents, or more choices than there are codes, fall back to the plain "〃=選択肢の内容を取得".

The form side needs a small hook, OfferChoiceCodes, that fills the item's choices. It runs when FillCheckForm loads a field and again in the window proc's fallback branch for check forms, so Enter or a click that leaves 重ね文字 refreshes the list. The unit test should pin down these cases: empty contents, a hidden choice last and in the middle, one choice per character, characters past the boxes, one box, a quoted entry, the eleventh choice taking "A", and overflow. It should also check that the codes read back through SplitChoiceText, with "^" kept as its own field. An end-to-end test should type the contents, press Enter, choose the first candidate with F11, and check the stored row.